Focus-change reporting on X11 drops changes. When the focus moves several times between two reads, only the window that holds it at the moment of reading is reported; the windows in between are lost. Anything built on the focus history, such as knowing which windows the user just passed through, then sees gaps. Every focus change to a listed window should be reported in the order it happened, each stamped when it is read. A window that is not listed yet should still be caught as it is today. Keyboard grabs starting or ending must not count as focus changes.

Today the connection follows focus only through property-change events on the root for _NET_ACTIVE_WINDOW. `drainEvents` polls every queued event and returns a single flag saying whether that property changed. When the flag is set, `readActiveWindow` makes a round trip for the property's current value and records it in `focusChanges_` if it differs from `lastActiveWindow_`. This runs from `processEvents` and twice in `refreshView`.

The loss follows from that design. The property event does not carry the new value, so I have to ask for it, and the reply holds only the latest value. Three quick changes between reads produce three property notifies that collapse into one flag and one reply, so two windows are never recorded. Re-reading the property after each notify does not help, because by the time the events are drained they are all already in the past. I need an event that names the window it is about, and FocusIn does. So I select XCB_EVENT_MASK_FOCUS_CHANGE on each listed client and have `drainEvents` append each FocusIn's `event` window to a vector the caller passes in, in arrival order. The property path stays, because a client that is not yet in `view_.windows` has no mask selected and would otherwise go unseen.

Not every FocusIn is a real change of client. I skip modes Grab and Ungrab, since those come from a keyboard grab starting or ending. I skip detail Inferior, which means the focus moved within the client. I also skip details above NonlinearVirtual (Pointer, PointerRoot, None), which do not say that the client or a window inside it took the focus. Ancestor, Virtual, Nonlinear and NonlinearVirtual remain.

For selecting the mask, a `watchedClients_` set keeps me from resending the attribute change on every view. After `settleIconifyRequests` I drop every entry that is no longer in `view_.windows`, then send the event-mask change for each newly seen window, count it in `statistics_.requests`, and flush. A window can be destroyed between being listed and the request arriving. Its error then shows up as an unchecked error, which `drainEvents` already takes and ignores. `readActiveWindow` becomes `pumpEvents`: it drains, records each focused window, and reads the property only if it changed. The bounded append moves into `recordFocus`, keeping the bound of 64 and the clock fallback, so both paths share it. The header gains both declarations and the new member, and its comment describing focus tracking needs to say that listed clients report their own focus. One thing I still have to check is that callers of `takeFocusChanges` tolerate the same window being recorded twice. A FocusIn and a following change of the active window to that same client, differing from `lastActiveWindow_`, will both record it.

The timestamps still come from when the events are read, not from the X server's time, so several changes in one drain share nearly the same instant. Only their order carries information, and that order is kept. The FocusIn windows go in before the active-window entry from the same drain.

A test should focus several listed windows in a row before any read and expect all of them from `takeFocusChanges`, in order. It should check that grab and ungrab FocusIns, and Inferior ones, add nothing. It should check that a window that is not listed is still reported through _NET_ACTIVE_WINDOW. Finally it should check that a window that leaves the view drops out of `watchedClients_` and has its mask selected again if it comes back.